The organize-actions bucket still loads its tree as a copied node map. The other tree screens are moving to a tree that reads the view database's stored records in place. This screen needs to read the same way, with no per-load copy of every node. The context picker must still list the same contexts as before.

The bucket's ReadTree asks the model for GetOrganizeActionsTree, which returns a map from id to node. ContextOptions walks that map and keeps each title whose node is a branch. It skips the root and the unassigned node, then adds the default contexts. Once TreeBucket's Nodes type becomes the record tree, the map lookups no longer fit. ReadTree has to call the record-tree query instead, and ContextOptions has to work with the new shape.

In the record tree, groups are listed apart from items. So I can loop over nodes_.groups() and read group.node.Title, and the IsBranch check goes away. I keep the exclusion of kRootTitle and the unassigned title. The alternative is to look up each id and test IsGroup, but iterating the groups directly is simpler. It matches how the maybe bucket now finds branch nodes. A test should check that the options hold each context group's title plus the defaults, and never the root or unassigned titles. The record tree's set of groups probably mirrors the old branch set, but that still needs a look.